The GTK driver now sends tray icons through the shared tray layer. That layer either uses a StatusNotifierItem or falls back to the XEmbed tray. Because of the move, the popup menu opened from a tray click no longer learns the X server time of that click. GTK measures the button release against the menu's opening time, so a menu opened later from the program's loop can close as soon as it appears. The click time needs to be available again, and the tray's mouse messages should show up on the display debug channel.

Before the move, the GTK driver kept a static LastInputTime that its own GtkStatusIcon button handler filled in. With the icons now owned by DesktopTray, each through a TrayPresence that may wrap an XembedIcon, nothing records that time any more. XembedIcon already sees every GdkEventButton in Pressed and Released, so I store event->time there as last_time_. In Pressed the store happens only for a real press; double and triple events are skipped. In Released I store it even for buttons that ButtonOf does not map. TrayPresence hands the value on, or 0 when the icon is a StatusNotifierItem, since item hosts give no time.

DesktopTray has no idea which icon opened the menu, so its LastClickTime takes the maximum over all entries. That works because X server times increase, apart from wraparound, which I accept. 0 means unknown, and the menu code in the driver probably still needs a look so that 0 maps to GDK_CURRENT_TIME. I also log each mouse message from the post lambda on DebugArea::kDisplay. A test should check that a press or release on a docked XEmbed icon makes LastClickTime report that event's time, and that it stays 0 when there are no icons or only items.